Today env-init only writes a fresh boot environment with BOOT_ORDER="A B", BOOT_A_LEFT=3 and BOOT_B_LEFT=0, and it leaves any existing environment alone. That helps nobody on a real device. A valid environment that lacks the boot variables never gets them. When neither copy is valid, env-init writes an environment made only of the boot variables, which has no bootcmd. The wanted behaviour has two parts. A valid environment gains only the boot variables it lacks and keeps everything else. A new environment is built from U-Boot's default environment, which the user supplies as a name=value file with --defaults. On a target, env-init refuses to make a new environment without that file. Either way it reports what it added.

ParseEnvInit currently hands the arguments straight to ParseBootSideLocation, which takes --device DIR or --target FILE and builds a BootSideRequest. The help text still describes the old rule of leaving an existing environment alone. The backend now works in a new way. AddToValidEnvironment stores only the variables that MissingBootVariables reports. MakeNewEnvironment throws a DeviceError on a target when no defaults are given, and reads them through EnvironmentDefaults::Read when they are given. The command line therefore has to carry an optional defaults path into the request, and the help has to describe the new behaviour.

The simplest parse treats --defaults as an optional trailing pair. With exactly four arguments and "--defaults" at position 2, I parse the first two arguments as the location, take the request out of the variant, and set request.defaults to arguments[3]. Any other shape falls through to the existing parser, so its errors for wrong usage stay as they are. I could teach ParseBootSideLocation to accept optional flags in general, but mark-good and the other commands share it and must not accept --defaults. Keeping the extension local to env-init avoids that. Taking the BootSideRequest out with std::get assumes ParseBootSideLocation returns that alternative on success and throws on failure. That is probably the case, but I need to check it. BootSideRequest also still needs a defaults member, probably an optional path.

A few edge cases matter. --defaults placed before the location is not accepted. "--defaults" with no file makes three arguments and goes to the old parser, which should reject it. Tests should pin down that env-init with --device DIR --defaults FILE sets defaults, that the two-argument form leaves it empty, and that the reversed order or a missing value is rejected. The usage string should also read "[--defaults FILE]".